Reading the certificate store should never create it. Today, opening the MariaDB/MySQL store for any purpose creates the certificate table when it is missing, even for a query or a deletion. So merely listing certificates can leave a new table on the server. A table with the right name but different columns is also accepted as a store and only fails later. A read or a deletion should find no store when the table is missing, and should say plainly when the table is not a certificate store. Only adding a certificate should create the table. This should match the SQLite store's behaviour.

Right now `open_mysql` connects and runs `PROBE_TABLE`, which is just `SELECT 1 FROM CERT_TABLE LIMIT 0`. If that fails with `ER_NO_SUCH_TABLE`, it runs `CREATE_TABLE` on the spot. It does this no matter why the store is being opened. So a query or a deletion against a server without the table quietly makes one. The probe also only proves that something called `CERT_TABLE` exists. A table with that name but other columns passes, and the later `FIND_ROW`, `INSERT_ROW` or `LIST_ROWS` statements then fail with a less helpful message.

The store is being given an `ACCESS` argument (READ, CHANGE, CREATE), declared in the header next to the open functions, and the SQLite side already gets it. I'll thread the same parameter into `open_mysql`. The build without MariaDB support only needs the new signature, with the argument unnamed since that stub always refuses. The generic `open` and its callers probably need to pass the right access. Add should pass CREATE, deletion CHANGE, and query and read READ. I still need to check each call site in the manager.

For the probe, I'll select the four columns the store actually uses: `family`, `uid`, `user` and `cert`, still with `LIMIT 0` so no row is read. A table with the right name but the wrong shape then fails with `ER_BAD_FIELD_ERROR` instead of slipping through. I'm choosing this over querying `information_schema`. It asks for no extra privilege, and it tests exactly the columns the statements need. Switching to `CREATE TABLE IF NOT EXISTS` would not help, because the whole point is that reads must not create anything.

The decision then has three paths:
- **Probe succeeds:** free the result as before.
- **Access is not CREATE and the error is no-such-table or bad-field:** return "not a certificate store (…)". This wording matches the reason the SQLite store gives for a database without the table. The server's message goes through `redact` with the configured user, like every other error here.
- **Anything else:** use the existing generic message. This covers non-CREATE access with another error, and CREATE access with any error other than no-such-table or a failed `CREATE_TABLE`. So under CREATE, a wrongly shaped table is refused rather than overwritten or half-used, and other errors such as a denied probe still report the server's reason.

Some edge cases to keep straight:
- A deletion on a server with no table now fails to open the store instead of creating an empty table and finding nothing. That is the intended outcome.
- An account without the right to create tables still works with an existing, correct table in every mode, since the probe is read-only.
- The comment above the probe needs rewording, so it no longer says the table is made whenever it is missing.

A test for the MariaDB back end should mirror the SQLite one:
- Against a server with no `CERT_TABLE`, query, read and delete each report the not-a-store error, and the table still does not exist afterwards.
- A `CERT_TABLE` with other columns is refused with the not-a-store error for reads, and is left unchanged by an addition, which reports the server's reason.
- An addition against a missing table creates it and stores the row.